The trace decoder keeps its own private copies of the parallel-port control and status bit values, and it switches on bare port offsets 0 through 4. The simulator also keeps a private copy of the nInit bit, and both classes start their control register from a literal 0x04. The board map already describes the port layout and most control values, so the same hardware facts now live in several places and can drift apart. The port layout and control bits should be defined once and shared, so that the decoder and the simulator always agree with the map.

The decoder's anonymous namespace holds kDirection (0x20), kNInit (0x04) and kTimeout (0x01). The switch in decode uses raw offsets 0 to 4 for data, status, control, EPP address and EPP data. The header starts control_ at 0x04. The simulator keeps its own kNInit too. The board map already has kPortData, kPortStatus, kPortControl, kStatusTimeout, kCtrlDirection and kCtrlForward, which the simulator already uses for its port cases. So the decoder is the one place that restates the layout by hand. The nInit bit is the only one the map lacks, which is probably why both files kept a local copy.

My plan is to add kCtrlNInit = 0x04 to the map next to kCtrlDirection. Then I delete both local kNInit definitions and the decoder's other local constants, and have the decoder use the map names through a using-directive, as the simulator already does. The switch cases become kPortData through kPortEppData. I still need to check that the map defines kPortEppAddr and kPortEppData with the values 3 and 4. For the starting control value I use map::kCtrlForward instead of 0x04. It has the same bits: nInit high and direction clear. A kCtrlNInit default would also fit, but kCtrlForward names the starting state, so I use it in both the decoder header and the simulator's state. The decoder header then has to include the map header.

There is one naming trap. kCtrlForward and kCtrlNInit are both 0x04, but they mean different things. The reset-edge test, where nInit goes from set to clear, must use kCtrlNInit, because it is a mask and not a whole register value. The direction test uses kCtrlDirection as a mask. I keep it separate from kCtrlReverse (0x24), which is the full register value. The anonymous namespace stays, because hex_digit still lives in it.

The behaviour should be identical afterwards. The existing decoder tests should pass unchanged. The tests that matter are the ones covering a bus reset on an nInit falling edge, direction reverse and forward messages, timeout pending and cleared, and select versus reverse-direction EPP accesses. They should also confirm that a fresh decoder and a fresh simulator both start forward and out of reset.